Each planet tool's texts (intro, "is known as" line, "placed in" line, sign readings) are wired up in several places: the tool table holds fixed English strings, the planet windows keep their own switch on the body, and this module keeps another. Adding a body or a language means editing each one, and they can drift apart. The tool description should be the single source, in the display language.

Today this module's PlanetReadingTextsOf switches on Body to pick the known-as and placed-in labels and the per-sign readings for one language. The windows repeat the same mapping in their own ContentOf switch, and the tool table carries English literals plus references to English-only arrays. So there are three copies of one fact. The fallback paths are fragile too: PlanetReadingTextsOf returns an empty struct for any body outside the switch, and ContentOf quietly falls back to Pluto. I'm making each PlanetTool hold language-neutral handles instead: a member pointer into ShellTextSet for the intro, content::Label values for the two lines, and a function from Language to SignTexts for the readings. The readings are then built from the tool, and this Body switch goes away rather than being kept beside the table.

Everything that called the Body-based function now has to pass the PlanetTool, and its declaration has to change with it. The windows don't call it yet, they use their own ContentOf instead, and other callers still need a check. A missing sign must still give an empty sign name and an empty interpretation. Tests should cover every planet tool in every language: the body and placement lines match LabelText, and the sign name and reading match SignNames and the tool's readings at that sign's index.